Scenes whose keyed tracks never change over their length still draw with the general programs, which re-read those values every frame. I want to know when a track's curve yields exactly one value across a scene, so that value can be baked into that scene's program without changing any frame's bytes.

EvaluateCurve ends in Hermite arithmetic: y0 + (((a + b) * u + m0) * u), where a and b come from d and the two tangents. I need a check next to it that says, for a scene's local length, whether every beat from 0 to length evaluates to one value, bit for bit, and returns that value. A single key qualifies. Otherwise I walk the segments and stop at the first whose start key is not before length, since later ones never show. Each segment reached must start at the same bits, which I compare with memcmp rather than ==, because 0 and -0 are equal under ==. A step segment qualifies. If it is the last segment, its end key's value shows once that key is before length, so that value must match too. A Hermite segment qualifies only if its end value matches, both tangents are 0, and its end beat is strictly later than its start. With those, d and the tangent terms are zero, so the arithmetic adds +0 to y0. That returns y0 unless y0 is -0, or is infinite or NaN, where d is probably NaN. I reject those values. Anything else counts as moving.

Being conservative only costs a variant, so this is better than sampling the curve. The variant builder and the frame path also have to change, so a frame draws a scene's variant once it is linked. Tests should check that frames match the general programs, with a constant track, a flat keyed track, a moving one, and a missing track that inherits from the scene before.